Some PDFs, whether damaged or built to do harm, contain form XObjects that draw each other in a loop. For example, X1 draws X0 twice and X0 draws X1 twice. A tiling pattern can also paint a form that fills with that same pattern. On such files the engine expands the page without end while loading it, or hangs while rendering. The open path should catch these loops before the engine sees the bytes, so the inner repeat is skipped the way MuPDF skips a form already on its stack. Content that other objects share must stay unchanged. The reconstruct path needs the same protection.

Right now `run_prepass` calls `balance_pages` on the qpdf document. If nothing changed, it hands the original document straight to the engine. Otherwise it writes an incremental update through `append_update`, which appends each changed page and its `/Contents`. `reconstruct` also balances the pages and then writes the whole file with `write_memory`. Neither path looks at form XObjects or patterns, so a self-drawing form goes through untouched and the engine recurses inside its page load. I am adding a cycle cutter, `cut_form_cycles`, in its own unit. For every stream it cuts, it gives that stream a new direct `/Resources` that lacks the offending name. It returns those streams, each of them indirect.

In the prepass I run the cutter right after balancing. The shortcut that keeps the original document now applies only when both lists are empty. If only forms were cut, the file still needs an update. Rather than rewriting the whole file, I pass the cut forms into `append_update` and add each one like a changed page. The same `add` collects their object numbers, so the `highest`/`/Size` computation covers them as well. Since a cut form keeps its object number, the comment's claim that the update preserves numbering still holds, and the reuse of the in-memory document stays valid. In `reconstruct`, `write_memory` already writes everything, so I only need to call the cutter there.

Edge cases include a form reached from both a page and an annotation's normal appearance, a form that inherits resources from its parent, and patterns. The cutter's own bounds and repeated passes should take care of these. A dictionary that other content shares must never be edited in place, so the form gets a direct copy. Tests should check three things. First, a two-form mutual loop opens without hanging, and the rewritten bytes come from an update appended after the original, not from a full rewrite. Second, a file with no cycles still takes the unchanged path. Third, `reconstruct` output contains no loop.